The entry form's widgets still carry terse object names such as Ind_A, Dpt_A, RSTE_A, Valide_A and Mode_Aff, and the tests reach into the main window's internals (main->modele, main->saisie->Ligne_Selectionnee, main->Mnu_Guide) to check results. The form should get descriptive French names for its fields, buttons, list and actions. The tests should then observe it through stable names and small accessors rather than public members. That way the form can be reorganised without breaking the suite, and a reader can tell what each control is.

Right now the QSO entry tests look up widgets by object name with c("Ind_A"), c<QComboBox>("Mode_A"), c<QCheckBox>("QSL_A"), c<QPushButton>("Valide_A") and the like. They also read main->modele->rowCount(), main->modele->affichage(1) and main->saisie->Ligne_Selectionnee directly. Saisie is built on a ControlesSaisie struct whose members mirror those names. Saisie::construireFormulaire fills that struct and names each widget with Windows::nomme. The key handlers follow the same pattern: Ind_A_KeyPress, Dpt_A_KeyPress and so on. So the names are spread across the layout code, the controller and every test that drives the form.

The need is readability and decoupling. A name like RSTE_A says nothing about "report sent", and Rem_A actually holds the correspondent's name. Tests that touch the window's public members make any restructuring of the window a test-breaking change. I am moving the controls into a FormulaireSaisie that owns them and builds them in construireChamps. Saisie will hold a reference f_ to it, with ctx_ and modele_ as private members. The handlers get names like toucheIndicatif and toucheRstEnvoye. The object names set through nomme become champIndicatif, champPrenom, champDepartement, champDate, champRstRecu, champRstEnvoye, champNom, caseQsl, choixMode, choixBande, boutonValider, boutonEffacer and listeQso. The actions become actionDateManuelle, actionDateAutomatique, actionGuide, actionQuitter and actionMettreAJourListe, and the search window becomes FenetreRecherche.

I could keep the old object names and only rename the C++ members. But the tests find widgets by object name, so the object names are the real interface. They should read the same as the members, or the two will drift. For the list checks, I want accessors in the fixture rather than public members: lignesListe() and ligneListe(i). Saisie exposes ligneSelectionnee() as a getter, reached through main->saisie(). That way the tests still check that the saved QSO is the selected row without knowing where the model lives.

The behaviour must not move. The byte-exact log line, Liste_Prenom.txt, the refusal messages, focus order and the manual date all stay pinned to the same values. Only identifiers change in these tests. The focus order through the form must match: indicatif, prénom, référence, département, then the clock-filled date and time, then mode, the two reports, nom, QSL, and the validate button. The state label also moves: changerEtat sets "Saisie QSO", "Modification QSO" or "Insertion QSO" on etiquetteEtat. It keeps Modification when an insertion is requested mid-edit, so the save still replaces the edited line.

Other places have to follow. The keyboard tests use Valide_A, Efface_A, Liste_DCF, Recherche_Indicatif and main->Mnu_Guide, and they need the same renaming. They should look actions up by name with c<QAction>. The fixture header has to declare the new list helpers. This test file has to include ui/Saisie.h for the saisie() accessor. Anything else that calls fenetre() or c() with an old name, such as menu tests or search tests, still needs a look, because a stale name makes c() fail at runtime, not at compile time.

The tests themselves should keep pinning what they pinned before, under the new names. After one QSO typed field by field, the log gains exactly the expected line and the name list holds F6ABC. The list has two rows and the selection is row 1. The callsign and date fields are empty, and focus is back on champIndicatif. The refusal test should still show a duplicate cathedral clearing the callsign, an overlong callsign keeping its text and focus, and an invalid date keeping focus on champDate. A manual date also has to survive the save.